When the hair analysis sheet saves a report, its confirmation message puts the saved file path straight after the "saveas" label. Under an Arabic or other right-to-left translation, the path can be reordered visually and read scrambled. The path should show exactly as written, in either paragraph direction.

CHairAnalysis::OnSave builds its confirmation by appending the raw path to Say("SimpleHairAnalysis", "saveas"). A path is left-to-right data full of neutral characters such as slashes, dots and colons. When it follows right-to-left label text, the bidi algorithm lets those neutrals resolve against the surrounding direction, so pieces of the path can swap places. The fix is to wrap the path with IsolatedData from core/DataText.h. The same treatment is going into the skin analysis, skin CT, CSV export and page-dialog delete prompts. I would rather do that than add direction marks ad hoc or change the translation strings, because the isolation belongs to the data, not to each label. Only the displayed message changes. m_strReportPath and the path handed to CHtmlout stay raw.

The existing save test compares m_prompts.messages() against the label plus ReportFile(). It now has to expect the label plus IsolatedData(ReportFile()).